Unit startup resets the unit's state to "not started" on failure by catching every exception and rethrowing it. That pattern is repeated across the codebase. We want the same rollback behaviour expressed consistently and with less boilerplate: the state resets only when initialization throws, and the exception propagates unchanged.

Today UseUnit marks the unit kStarting and calls initialize_ inside a try block. A catch(...) stores kNotStarted with release ordering and rethrows. On success the unit is pushed onto Started and marked kDone. The code is correct, but it is the same hand-rolled catch-and-rethrow seen in form, dataset, reader and paint code. I'd rather express "undo only on failure" with the shared fail-only scope guard from the rtl scope_exit header, which the other sites are adopting as well.

A plain always-run guard would be wrong here, because it would reset the state even on success. The guard has to fire only during unwinding. I keep it in its own braced block so it is gone before push_back and the kDone store. Otherwise a throw from push_back would trigger the reset after initialization had already succeeded. A test should check that a throwing initializer leaves the unit not started, that a later UseUnit can retry it, and that success still ends in kDone.